Today, sending "loadfile" to the player plugin resolves as soon as libmpv accepts the command, not once the file has actually loaded. The page therefore cannot tell whether a load worked: asking for duration right after may fail, and a missing or unreadable file gives no rejection. The call should answer only once the file has loaded, or reject with libmpv's reason for failing. Two loads sent back to back should both get an answer.

Right now "command" takes every allowed name the same way. It runs the mpv command on the session and replies as soon as libmpv returns. For loadfile that is early, because libmpv only queues the load. drain_events only turns property changes into page events and drops START_FILE, FILE_LOADED and END_FILE. Nothing ever connects a load to how it ended.

I want loadfile to run through mpv_command_ret so it returns the playlist_entry_id. drain_events then reports load outcomes by entry. FILE_LOADED counts as success, using the entry from the most recent START_FILE. END_FILE with reason ERROR becomes a failure carrying mpv_error_text. A load that is replaced before it loads counts as loaded, not refused.

The instance keeps replies that are waiting, keyed by entry. It also keeps a small bounded map of outcomes that arrived before their reply was registered, because the drain may run before the reply is parked. A player that is stopped or closed, or an entry id of 0, resolves at once. Stopping also resolves any loads still waiting.

Only "replace" stays an allowed flag. Append modes would add entries whose outcome nobody waits for.

The test needs to pin down four things. A real clip resolves, and duration is readable right after. A missing file rejects with the LOADING_FAILED text. A text file named .mp4 rejects with a non-empty message. Two loads sent together both answer, and the second one succeeds.